The same small helpers are written over and over in private corners of the views and windows: turning a Qt text back into the Latin-1 bytes it shows, turning bytes into a QByteArray, giving a widget its object name, and making sure a folder path ends in '/'. The settings dialog and the web version check each carry their own copies under the same short name. I want each of these kept in one shared place and used from there, with no change in what users see or what gets saved.

In the settings dialog, an anonymous namespace holds three helpers. Bytes converts a QString through toLatin1 into a std::string. WithFinalSlash appends '/' to a non-empty folder that lacks one and leaves an empty string empty. FolderOf takes everything up to and including the last '/'. tlOKClick runs the game folder through WithFinalSlash(Bytes(...)) and stores the trimmed version-check server, home page, bug report address and launcher through Bytes. The same Latin-1 round trip is written inline in the memo helpers, the parameter dialog and the duplicate-rooms dialog. The web check has its own Bytes going the other way, and Named exists twice.

I am putting the QString-to-bytes and bytes-to-QByteArray conversions next to ToQString in the Qt conversion header, since ToBytes is its exact inverse. Named moves to its own small header, and the folder-slash rule is taken from the app files header. That way a future fix to the Latin-1 handling or the slash rule is made once. A renamed local copy in each file would leave that drift in place. FolderOf probably has no caller left here, but I still need to check tlBrowsePWDirClick and the rest of the file before dropping it. I also need to confirm this file sees the conversion header, directly or through another include.

The key edge case is the empty game folder. WithTrailingSlash must leave it empty rather than turn it into "/", and must not double an existing slash. A test should pin that tlOKClick stores a slash-less folder with one slash added, keeps a folder that already ends in '/' unchanged, and keeps an empty one empty. It should also check that the four text fields are stored trimmed, with Latin-1 characters byte-for-byte.